In the editor, marking a character and typing over it, then stepping back to the very start of the text and pressing shift+Left there, can make the next keystroke overwrite the character just typed. A shift-move that cannot go anywhere should mark nothing. The typed text should stay, and the new character should be inserted in front of it, so that ordinary editing at the start of a file never silently loses work.

After ctrl+Home and shift+Right, the first byte is marked. Typing X replaces it and leaves an empty block behind. Left then puts the cursor at offset 0. At the start of the text, shift+Left cannot move the cursor. My guess is that the marking code still treats the leftover empty block as the current selection and stretches it from its old anchor, just after the X, to the cursor at 0. The X then ends up inside a block, and typing '>' replaces it instead of going in front of it. The likely root cause is that a block emptied by typing is not discarded as the anchor for the next shift-move. The fix should be to start a fresh anchor at the cursor when the existing block is empty, or no longer tied to the cursor, so a shift-move that goes nowhere marks nothing. The first case to check is the start of the text, where nothing moves. I still need to look at how shift-moves decide whether to extend a block or start a new one, and make sure ordinary extension of a live block is untouched.

The test drives a real window under Xvfb with xdotool. It skips when either tool is missing. It types the sequence, saves with F2 and quits with alt+x. It then checks that the program exits with 0 within the wait and that the file reads ">Xine one\nline two\n". That pins both that X survives and that '>' goes in before it.